Looking up a device by name, by host and port, or by DDNS details walks every device entry each time, even when nothing can match. With large device lists, repeated misses are as costly as a full scan. Lookups for values no device holds should come back without the walk. The document must still end up exactly as a walk would leave it, including the empty attributes a walk creates on devices that lack them. Repeated values must stay findable until the last device holding them is gone, and devices added later must be found.

Today `FindDeviceChildByName` and `FindDeviceByAddress` get the entry vector from `tree_.DeviceScan(devices)` and walk all of it. They call a file-local `Touch` on each entry, which reads the attribute and so creates it empty if missing. They return on the first entry whose hash matches and whose text compares equal. A miss always visits every entry. Nothing remembers which hashes exist, so the scan cache cannot say early that the answer is no.

The fix is to keep a summary next to the cached entries: a count per name hash, a count per host hash, and, for each scan field, how many entries still lack that attribute. A lookup may skip the walk only if its hash has no count and none of the fields it would touch is missing anywhere. A missing field means the walk would add an empty attribute, and skipping it would leave different text. A plain set of hashes is not enough. Two devices can share a name, and removing one must not hide the other, so I use counts and erase a key only when it reaches zero. Port and DDNS host are not summarised. A matching host hash already forces the walk, which is why a lookup for "h" on port 2 still walks and correctly returns 0.

For this, `Touch` moves into the cache, because touching a field must decrement its lacking count. `DeviceScan` on the tree returns the cache itself rather than the vector. `Build`, `BeforeRemoval` and `Append` must keep the counts in step. In `Append`, if `Describe` or the counting throws, half-counted state would answer wrongly, so I invalidate and rethrow. `Invalidate` clears the counts as well as the entries. `ValuesChanged` already invalidates, so edited attribute values rebuild everything.

For edge cases, an empty hash set with all attributes present answers at once. When one device lacks host and another lacks host but has port, a missing address still walks once and adds host and port where absent. The same lookup afterwards must change nothing. The attributes the walk added are empty texts, so a lookup for an empty host and port 0 should then find the first device. The DDNS lookup probably shortcuts on the host hash too and should be checked the same way.

Two tests should pin this down. The first opens two devices with identical name, address and DDNS values. Every lookup should find 1, then 2 after removing 1, then 0 after removing 2. A device added afterwards should be found by name and address, while a different port still gives 0. The second checks that an absent name leaves the text untouched. It then checks that an absent address yields the same walked text on two rounds, and that the empty address lookup finds device 1.